The control window only slides back inside the screen when an edge spills over. A panel taller than the screen still ends up partly out of reach. Help pages opened beside a control near the screen edge, and other windows, can also open off screen. Every window should open fully usable inside the available screen area.

Right now ControlWindow::KeepOnScreen does its own clamping. It takes the widget's screen, falling back to the primary screen, and reads availableGeometry. If frameGeometry's right or bottom edge goes past the area, it shifts the window left or up. Then it clamps x and y so the window starts no earlier than the area's left and top. That handles a window that fits. A window taller than the area gets pinned to the top with its bottom still cut off, and nothing lets the user reach the rest. The same logic is also needed by the help window and by the dialogs, so I'll move it into a shared Widgets::FitOnScreen in a new WidgetsScreen header. That helper also makes an oversized panel scroll. KeepOnScreen then just calls it, and its behaviour for a window that fits should stay as before.

Beyond this file, BuildHelpWindow should call FitOnScreen after it shows the page. ProgramStart::Run should install a global keep-on-screen hook right after QApplication is built, so message and file dialogs are covered too. A test should put a help page just above the bottom edge and check that its frame lies inside availableGeometry. It should also check that form.Top still holds the place the caller computed, and that a second page shown while the first is open is pulled inside again.